The library's public classes and functions, such as CQxMatrixStack and CQxQuatStack, carry no export marking. When the library is built as a shared library, hosts probably cannot link against these symbols. Every public class and free function should be visible to consumers of the shared build.

Today CQxMatrixStack and CQxQuatStack are declared as plain classes. When the library is built shared, and especially on Windows or with hidden default visibility, their members are probably not exported, so a host that uses the stacks fails at link time. The same applies to every public header: the vectors, colour, rects, commands, input, the XML string, the offscreen window and QxDureriveVersion all need the same treatment together.

I mark each class with QX_API and include "qx/export.h", which provides the macro. Because the marking sits on the class, every member, including inline ones, is covered, and I don't have to tag each method. The export header should expand to nothing in a static build and switch between export and import depending on whether the library itself is compiling. That header and the build definitions still need a check. A test should link a small program against the shared build and call methods on both stacks.